When a track's connection to the service goes quiet partway through (the service stops sending but never closes the socket), the web file stream just sits there. The transfer thread keeps polling, and the reader waits for data that never comes, so playback hangs on that track indefinitely. Instead, a connection that has delivered nothing for a while should be given up and picked up again from the byte where it stopped, with no duplicated or missing bytes. After a few failed attempts the track should end cleanly so the player can move on. Closing must still be immediate.

Today start_transfer builds one easy handle inside a multi handle and spawns run_transfer. That loop calls curl_multi_perform and then curl_multi_poll with a fixed 1000 ms timeout. It checks only closing_, so a server that holds the socket open and sends nothing keeps the loop spinning until close. Nothing records when bytes last arrived. Nothing counts what has reached the buffer either, so there is nowhere to resume from. The reader blocks on data_ready_ because transfer_ended_ never becomes true.

I'll split the connection setup out of start_transfer into a function that builds a transfer for "byte N onward". That lets the transfer thread itself replace a stalled connection without another thread or a handoff. run_transfer becomes a loop. It drives one connection, and if that connection stalled and a reopen succeeds, it drives the new one, reading transfer_ under the mutex each time. The drive step tracks last_arrival_, which take_data refreshes. It returns stalled once the idle time reaches the stall limit. It polls for exactly the time left rather than a fixed second, so the wait costs nothing and curl_multi_wakeup from close still interrupts it. I'm making the limit a constructor argument defaulting to the header's 15 s so tests can shorten it. Reopens are capped by a per-track count, reset in open_on_worker, and exposed through a reopens() accessor for tests. Once the cap is hit, the transfer ends, which the reader already treats as the end of the track.

For resuming I'll send a plain CURLOPT_RANGE of "from-" rather than CURLOPT_RESUME_FROM. libcurl's resume fails when the server ignores the range and answers 200 with the whole body, and that answer is still usable if I drop the first N bytes. So take_header now also parses Content-Range, matching the field name case-insensitively. It resets the parsed start on each status line, since redirects produce several header blocks. At the blank line ending a non-redirect header block on a resumed connection, the reply is judged. A 206 whose range starts exactly at resume_from_ is accepted. A 200 sets skip_ to resume_from_. Anything else marks the reply unusable, and take_data then returns 0 so libcurl aborts rather than mixing foreign bytes into the track.

In take_data, delivered_ counts only bytes actually copied into the buffer, not skipped ones, so a second reopen resumes from the right place. last_arrival_ is stamped on entry and after each copied piece. While take_data waits for buffer space because the reader is slow, last_arrival_ is not refreshed, but drive isn't running then either. It runs again only once the callback returns, right after a fresh stamp, so a full buffer doesn't count as a stall. The skip is consumed before the copy loop, so a chunk that straddles the skip boundary copies only its tail.

reply_status_ and the new per-reply fields belong to the transfer thread. They are set before it starts or by it while reopening, and the header comment should say so. log_transfer_result runs on whichever transfer is last, which is fine. The engine constructor probably also needs to take the stall limit and pass it through, since the engine tests build it with one.

Tests against the bundled service should cover four things. First, a stall at byte 100000 with the next connection served normally must yield the exact file with reopens() == 1. Second, a stall that recurs on every connection must end after reopen_limit reopens, with only the first 100000 bytes and at least four stall periods elapsed. The next track must then start at zero reopens. Third, close during a stall under the default 15 s limit must return promptly.